When the bridge's background settler thread cannot be started, an async call does not surface that as a clear RuntimeError. It should raise one, explained in the same terms as a runtime that cannot start. It should also leave nothing half-made behind, so that a later call can try again. Callers would then get a usable Python error instead of a failure at a bad moment.

Today `awaitable` creates the settler with a bare `new Settler()`. That happens late, after the future and its callback are already set up, and nothing guards against the thread constructor throwing `std::system_error`. A thread that cannot start therefore sends a C++ exception through the extension. There is no RuntimeError, and `loop` and the pending state are left in an unclear condition. I will move settler creation up, right after the shut-down check and before any pending state is built. Only `loop` is held at that point, so the failure path just drops that reference and raises. `b.settler` is assigned only when `new` succeeds, so a failed attempt stores nothing and the next call tries again. The message comes from `inference::runtime_cannot_start(e.code().value()).display()`, which gives the same wording the runtime uses for its own start failure.

Each caller now needs a way to shape both messages, the shut-down one and this one. So I am changing the argument from a full `shut_down_text` string to a `std::string_view prefix`. The shut-down text becomes prefix plus "local inference runtime has shut down". Every caller has to be changed to pass its prefix. I still need to check that each of them had the "local inference runtime has shut down" wording before, so the text stays the same. The header's doc comment also has to describe the prefix, note that `start` hands the handoff a refusal when the runtime refuses, and state the retry-on-next-call behaviour. A test should pin down that the shut-down message text is unchanged. If a thread start failure can be simulated, it should also check the RuntimeError text and that a later call succeeds.